Hiding the launcher to the tray can fail for no good reason. The wait for a tray to take the icon starts when the icon is added, but on a busy desktop the presentation thread may not have put the icon up yet. The tray's time then runs out before any tray could answer, the icon is dropped, and the window stays visible. The tray's time should count only from when the icon is actually up. An icon that never goes up should still be given up on after a longer limit.

Today the notify-icon layer keeps two flags per icon: `embedded`, and `answered`, which says whether the back end has told us if a tray holds the icon. Nothing records when the back end has actually shown the icon. So the launcher's tray wait can only count ticks from NIM_ADD. The cause of the failure is that a presentation thread still busy with other work uses up the tray's 3 s. I'll add an `offered` flag to NotifyIconState. There will be a query, IsNotifyIconOffered, and a back-end report, DeliverNotifyIconOffered. With no back end, the icon counts as offered right at NIM_ADD, because nothing will ever offer it later. I could reuse `answered`, but that flag means a tray decided, not that the icon is up for a tray to take, so the two must stay separate.

On the consumer side, the dialog keeps two counters: a longer offer budget used while the icon is not yet up, and then the existing tray budget once it is up. The GTK back end should report the icon as offered only the first time it creates and shows it. Reports for unknown icons are ignored, and a deleted icon reads as not offered. The tests should cover three things: offered at once without a back end, offered only after the report with one, and the timing, with a slow desktop still hiding after 5 s and an icon that is never put up being given up on.